Marking copied rows as synchronised (bFlagSincro=1) is fragile today. Each key value is pasted into the SQL text, and a couple of hundred rows are OR-ed into one huge statement. A text key that the engine reads differently from our quote doubling fails or marks the wrong row. Date keys are rebuilt as local time, so a key that falls on a daylight-saving change can come out shifted or invalid. Rows would then keep flag 0 and be copied again. Every copied row should be marked exactly, whatever characters its keys hold and whatever the machine's time zone.

Right now MarcasCopia keeps the key columns and the change date of each copied row in compact stores. aplicar walks them in chunks of kFilasPorSentencia (200) rows. For each row, condicion writes a literal test: text is wrapped in single quotes with embedded quotes doubled, numbers are written with QString::number, nulls become "is null", and a date becomes a half-open range from the stored second to one second later. The row tests are joined with "or" under one UPDATE and run through dbAdmin().EjecutarSentencia.

There are two weak points. The first is the literal text: doubling quotes is the only escaping, and not every engine treats other characters in a quoted literal the same way. The statements are also long and every chunk differs, so nothing gets reused. The second is the dates. comoFecha builds a QDateTime in local time, and addSecs(1) and the formatting then run through the machine's time zone. A wall-clock reading that falls in a daylight-saving gap or overlap can move or become invalid. The marking condition then misses the row, and the row is silently copied again next time. Other code is making dates carry Qt::UTC as plain wall-clock readings (the value conversion and parseDateTimeText), so comoFecha has to follow and build its result in UTC too.

I want to bind values instead of writing them into the SQL. The obvious step would be to keep the 200-row OR batches and just use placeholders. But that leaves very long statements with many parameters, and some drivers and engines limit the parameter count. A null still cannot be bound, since it needs "is null", so the statement shape changes with the nulls anyway. So I prepare one single-row UPDATE per pattern of null columns and run it once per row, all inside the caller's transaction. valores fills a QVariantList for the row and returns a bit mask, where bit k means the k-th marking column is null. sentencia builds the statement text for a given mask. aplicar keeps a std::map from mask to a db::SentenciaPreparada, prepares each one lazily, and reports errorText() through the existing error out-parameter. The header comment has to say rows are now marked one at a time through a prepared statement.

Dates are bound as two text values for ">=? and <?". I don't bind them as QDateTime, because the driver would probably apply its own time-zone handling. textoFecha now formats the date and time fields directly with a fixed-width pattern and no surrounding quotes. It still keeps the "yyyy/MM/dd HH:mm:ss" shape the old literals used. The range still matters because the stored value may have a fraction of a second while the copied one is whole seconds.

There are some edge cases. The mask uses an unsigned and 1u << k, so there must be at most 32 marking columns. Keys plus one date should stay far below that, but I still need to check whether anything bounds m_columnas. A row whose columns are all null gives a valid "is null" chain. Text keeps isNull distinct from an empty string, so an empty key still binds as ''. I also need to confirm that SentenciaPreparada offers preparar, ejecutar taking a QVariantList, and errorText as I use them, and that it cleans up correctly when the map is destroyed.

A test should pin down several things. Rows whose text keys contain quotes, backslashes and non-ASCII characters all get flagged. Rows with different null patterns in the same table are all marked. A stored date with a fractional second is matched by its whole-second copy. A date on a local daylight-saving transition is marked the same whatever the process time zone. Rows left out of the copy keep flag 0. And a failure in preparing or executing comes back as false with the message filled in.